When the process restarts itself in place, the new run always gets exactly this run's environment. There is no way to hand it a changed environment, for example one with some variables set and others removed. That would let a restart pass state on to the new run when the disk cannot hold it. The process's own environment must stay untouched, because other threads may be reading it.

Today reexecuteSelf closes descriptors, sets the signal mask to the termination set, and calls execv on /proc/self/exe, so the new run inherits environ as it is. Calling setenv before the exec would change the live environment while other threads might read it. Instead I want to build a separate envp and use execve. I'll give reexecuteSelf a list of name/value pairs, defaulting to empty so existing callers are unaffected. A non-empty value sets the variable and an empty value removes it. The copy itself goes into a pure helper, environmentWith, so it can be tested without exec'ing.

The helper drops every entry whose name matches a given one exactly. A prefix such as HELD_TOO must survive when HELD is given. An entry with no '=' is kept, with its whole text taken as its name. After that the helper appends NAME=value for the given variables with values. reexecuteSelf has to refuse an empty name, or one containing '=', before anything is replaced. The test should pin down removal, replacement, an absent name, prefix names, malformed entries, the empty list, and both refusal messages.